The main window class still does too much itself. It holds the tree-reshaping commands, the page clipboard, the tree display commands and find-and-replace directly, with their handlers, state and wiring as private members. Each of these areas should stand on its own, seeing the window only through a narrow interface, so it can be read, tested and changed without touching the form's internals.

Right now the form constructor calls BindTreeCommands, BindTreeViewCommands and BindSearchCommands. BindTreeCommands builds a TTreeCommands and a TNodeClipboard. It feeds the clipboard a SubIconCount lambda and wraps the page-changing commands (delete, cut, paste) so that they also run UpdateTextOutputButton. It then binds every menu item, popup twin and toolbar button itself. The tree view side is a long list of private form methods such as TreePageEndClick, TreeScaleClick and ExpandSelectedSubtree, plus the TreeWidthBeside_ and TreeHeightAbove_ fields. Search is reached through Search_, FindList_ and helpers like NormalizeFindOptions and ReplaceText. The form is the host for all of it.

I'll give each area its own room: an outline-commands object, a tree-view-commands object and a find-and-replace object. Each gets a host interface, and the form implements that interface in a small nested class. For the outline host, BindButtons only forwards to the form. The constructor then calls CreateOutlineCommands, CreateTreeViewCommands and CreateFindAndReplace instead of the Bind functions. Every host member is declared before its room so it outlives it.

The includes change to match. The FindList, NodeClipboard and TreeCommands headers go away, and the new room and host headers come in. Callers need updating too. PageNodeDeleted reaches the find list through FindAndReplace_->FindList(). The search-list test goes through form->FindAndReplace().FindList(). The text-output button refresh after delete, cut and paste is the behaviour most likely to slip, so it needs a check that it still happens once the binding moves into the room. The sub-icon count passed to the clipboard needs the same check.